The tracking store is opened by its full path, so a link at the store file's name, or at its folder, leads the database (and its journal or log files) somewhere else. That includes the person's own files. It also happens if the folder is swapped for a link while the store is open. The store should only ever be created, opened and written inside its own folder. A link should never take it anywhere else.

Today `openDBNamed` checks the folder with `checkDBPath` and then calls `sqlite3_open` on the joined path. That follows a link at the file's name. SQLite also resolves the journal and the `-wal`/`-shm` files by path every time it touches them. So a folder renamed away and replaced by a link mid-session would send those writes into whatever the link points at. The other store code used to open its file with `SQLITE_OPEN_NOFOLLOW`, but that flag covers only the last path component, not the folder. I'll open the folder itself with `platform::Folder::open` and hand it to `platform::openDatabaseInFolder` with read-write and create flags and the name plus `kFileExtension`. That matches how the other store now works.

The folder handle has to live as long as the connection. I'll add a `folder_` member (the header needs it), move the opened folder into it on success, and reset it to an empty `platform::Folder()` in `close()`. If the folder can't be opened, there's no handle and no SQLite message, so I'll log "no folder of the app's own" instead of "out of memory". The logged path still comes from `file`. Tests should cover four cases: a link at the store's name pointing to a new name of the person's, the same link pointing to the person's existing database, a link at the store's folder, and the folder swapped for a link while the store is open. In every case the person's folder keeps its files and bytes and gains nothing new.